The argument parser of simulated_controller is too lenient. It takes any non-negative whole number as a baud rate, and any non-negative number as a delay. It also lets --calibration swallow an option such as --help as its file name, and it quietly accepts --calibration given twice. Values out of range and arguments that were typed by mistake should be refused with a message that says plainly what went wrong.

Today program_options refuses a baud rate only when it is not a whole number of 0 or more, and a delay only when it is not a number of 0 or more. So 299 or 4000001 pass as baud rates, and a delay like 1e300, or possibly inf or nan, probably gets through as well. The --calibration handling only checks that a file name follows and is not empty, so "--calibration --help" takes --help as the file. A second --calibration is probably accepted without comment. I want baud to be 0 or fall between 300 and 4,000,000, and the delay to be a number of seconds from 0 to 60. Infinity and NaN have to be rejected on their own terms, since a plain ">= 0" check handles them inconsistently. A file name starting with "-" should be refused, and the message should point to ./--help as the way to name such a file. Giving --calibration twice should be refused, naming both files.

The header comment listing the refusals needs updating to match. The tests should pin the exact messages. They need the edge values 299 and 4000001 for baud and 1e300, inf and nan for the delay. They also need the accepted bounds 300 and 60, which come out as "|300|60", so that both ends are checked as inclusive.